Loading trade folders and files currently has no bound on how much gets read. A trade file can be reached again and again, so the same data is reread many times. Such a load should stop with a clear message instead of running on.

Right now LoadTradeFolder and LoadTradeFile resolve a path and hand each trade file to ParseTradeFile. ParseTradeFile only guards against cycles. It returns early when the name is already in m_openFiles, the chain of files being read. Nothing stops a file that is reached legitimately many times from being read over and over. The config and dialog loaders get a TReadBudget member for this. It charges each read by its size plus a fixed open cost, and stops the load once the total charged exceeds a factor of the distinct cost (or of MinDistinct, whichever is larger). The trade loader should use the same mechanism rather than a separate counter.

I'll open a TReadBudget::TScope at both entry points, LoadTradeFolder and LoadTradeFile. Then ParseTradeFile calls m_readBudget.Charge(fileName) after the cycle check and before the file opens. That way a skipped cycle costs nothing, and a rejected read never opens the file. I'm assuming the scope resets the budget only at the outermost level, so a folder load counts all its files together. That still needs a look in TReadBudget itself.

A test should load a trade tree that reaches the same file enough times to hit the limit and expect ELoadTooLarge. A normal folder should still load without an error.